The screen gallery starts the device simulator and the mirror with its own startup code, so it duplicates what the end-to-end harness already does, and it needs a --script option just to find the simulator's script. It also misreports on a loaded machine. When a screen that has no name in the log takes a little longer to appear, the gallery decides it is not built. I want the gallery to start the simulator and mirror the way the other end-to-end runs do, with no --script option, and to stop calling slow screens unbuilt.

Today `start()` runs devsim itself with `--relay --port 0 --state-period 100 --control --script`. It reads the port from the "relay publishing" banner and starts a `MirrorRun` with `--zmq-port`. Then it waits for "Initialized" and for the window, which share one `Failure` message, and for devsim's "SYNC answered", which has its own. That is the same sequence the harness's `DeviceRun` in device_run.h is meant to own. So I build a `DeviceRun` from the display, the program, no extra arguments and `true`, which I expect turns on control input; that still needs a check against the class. I turn any `std::runtime_error` it throws into a `Failure` so the gallery reports the problem the same way as before. The gallery no longer chooses a script, so `GalleryOptions::script` and the `--script` command-line option go away.

The rest of the class uses `devsim_` and `mirror_` all over, so I keep those names. They become non-owning pointers into `run_`, which is the only `unique_ptr` now. `run_` is declared before them, and both are set right after it is built. The 3500 ms settling sleep stays as it is.

The flakiness comes from how screens without a name are judged. The gallery waits `settle(1200ms)` and then compares the shot with `baseline_`, the no-connection screen. On a busy machine the mirror may still show the baseline when that time runs out, and the screen is wrongly reported as not built. I could simply raise the settle time, but that would slow every screen. Instead I add `leavesBaseline`, which polls screenshots every 100 ms for up to 3 s and returns as soon as the frame differs from the baseline. A screen that never leaves the baseline in that time counts as not built. A screen that does leave it is then settled and checked against the baseline as before, so a brief flicker back still counts as not built. Named screens keep their log-based check, and I leave that path alone.

The simulator changes alongside this. `--show` used to append the screens to the play section. What arrives while the mirror is still synchronising never reaches its screens, so those screens could be lost. A separate after-sync player now replays them after every synchronisation answer. The gallery does not depend on that directly, but it makes a harness-started run behave well for screens too.

To test it, I would run the gallery on a few codes, some built and some not, with the machine under load. Built screens without names should be captured rather than reported missing. Unbuilt codes should still be reported after about 3 s. A startup failure, such as a program that does not exist, should surface as a `Failure` that carries the harness's message.